The Kuznyechik OFB tests parse their hexadecimal test vectors with their own private from_hex. The block-cipher tests carry another private copy, even though the shared test helpers already offer hex parsing. Both copies should go, and the tests should use the shared helpers instead. That way one parser handles every vector, and a malformed or wrong-length vector shows up as a test failure.

The OFB test file has a local from_hex. It walks the string two characters at a time while i + 1 < size and runs std::stoul on each pair. An odd trailing digit is silently dropped, and a non-hex pair either throws out of stoul or, like "1z", is read only up to its first non-hex character. The cipher test has a templated from_hex<N> that reads exactly N pairs through substr, with no check that the string is that long. The shared support/helpers.hpp already has hex_bytes taking a std::string_view, so these copies are just duplication. How hex_bytes treats odd input is something I still need to check, because it is the behaviour every vector will rely on now.

In the OFB file I include support/helpers.hpp, bring in testing::hex_bytes, and swap every call. That covers the key, the plaintext, the 32-byte register and the expected ciphertext. The values do not change. The cipher test needs fixed-size arrays for Block and CipherKey. So rather than keep its own loop, I add a hex_array<N> template to the helpers. It builds on hex_bytes, and on a size mismatch it reports ADD_FAILURE with the expected and actual counts and returns a zeroed array. That seems better than asserting, since it is called from namespace-scope constants and helper functions. The helpers then also need algorithm and array. The existing standard-example tests should pass unchanged, which confirms the vectors still parse to the same bytes.